The save-with-stats test in the realtime sync suite can pass for the wrong reason, and it misses one case. Every scripted answer runs against a client with short time limits. On a loaded machine, a 503 or a truncated answer could time out before it is read, and the test would still see "network unavailable". The test also never covers a server that sends part of a body, waits, and then closes, which is what happens on a slow network. The refused-connection check also borrows a port it has just freed, and another process could take that port. Each failure should be reached through its own path, and each should be reported as the network being unavailable.

Today `SaveGameWithStatsTurnsEveryMissingAnswerIntoNetworkUnavailable` makes each request through `sync`, which is built on `shortLimits()`. That covers the 401, the 503, the 500, the hang, the mid-answer close and the 422 with a non-text error. Only the hang is meant to hit the time limit. The others are real answers whose handling I want to check. If the machine is slow, a short limit can expire first, and the test passes because of a timeout rather than the verdict logic. To avoid that, I build a second `RealtimeSync` named `unhurried` from `ServerConfig(server.baseUrl(), patient)`, where `patient` is `shortLimits()` with `write` raised to 60s. Every case that actually answers goes through it. The hang keeps using `sync`, so it still ends quickly.

I turn the loop into a table of name, handler and a `comes` flag, and wrap each run in `SCOPED_TRACE`, so a failure names its case. I also add a case where the server sends a few bytes of JSON, pauses 5ms and closes. The fixture gets a handler for that, `closeAfterAPart`. The HTTP client needs to treat a body shorter than its announced Content-Length as cut. It must allow for HEAD, 1xx, 204, 304 and compressed bodies, and raise a connection failure. The sync layer should then report that as `NetworkUnavailableException`. Whether the close arrives with the last bytes or after them varies from run to run. The HTTP test therefore repeats its version of this case several times. Here one save is enough, because the lower layer pins the flakiness down.

The refused-connection part opened a `QTcpServer`, read its port, closed it and dialled it. Something else may bind that port in between, and then the request does not fail the way the test expects. The HTTP test has the same probe. I replace both with a shared test helper that holds a port which refuses connections, and build `offline` from its `baseUrl()`. Both files drop the `QTcpServer` include.

The test should pin down a few things. The 401 is still `UnauthenticatedException` through the patient client. All six table cases end in `NetworkUnavailableException`, and only the hanging one uses short limits. A refused connection also ends in `NetworkUnavailableException`.